The conversion from the model's 0xBBGGRR colours to Qt colours is copied into several input and visual widgets as private helpers. These copies could drift apart and swap red and blue in one place. The conversion should be defined once and shared by every widget that paints a model colour.

In TGeoInputKK the category heading colour passes through a file-local toColor in an anonymous namespace. That function swaps the byte order of a TColor into a QColor. The quiz input, TGeoEdit and a drawing header each carry the same lambda-like helper, either toColor or ToQColor. The visual image file has a toRgb that returns a QRgb for flood filling. All of them assume the 0xBBGGRR layout, and nothing stops one copy from being edited wrongly. The header that defines TColor already documents that layout, so I put ToQRgb and ToQColor there as inline functions. ToQColor builds on ToQRgb, which leaves a single place that does the masking.

With that in place, this file drops its local toColor and calls ToQColor(category->Color). The other copies are deleted the same way, including the inline one in the drawing header, because keeping it would probably clash with the new definition. Every file that calls the helper must see the shared header, and that still needs checking. A small test should confirm that 0x0000FF converts to pure red and 0xFF0000 to pure blue, and that 0 gives black. The quiz input falls back to 0 when there is no category, so the black case matters.